The image module boundary still carries a Qt type. The info entry point takes a QLocale, and the interface header includes QLocale, so the lister side that loads the module has to know Qt's locale type just to ask for the information labels. The boundary should carry only plain C++ types: the locale handed in should be a toolkit-free one, and the labels should be built from plain strings and times. The lister also needs a way to get the toolkit's system locale from the module, so it can pass the same locale the window uses without depending on Qt itself.

Right now Info in the module takes a const QLocale& and passes it straight to MakeInfoLabels, along with the file's completeBaseName and suffix as QString and lastModified as a QDateTime. The exported kelmarin_exif_image_info has the same QLocale parameter, and ImageModuleInfoFunction in the header matches it, which is why that header includes QLocale. The whole point of loading the module at run time is that the lister stays free of the heavy image layer, yet this signature forces Qt's locale type into everything that includes the interface.

The presentation code already has a TextLocale with TextLocaleOf to build one from a QLocale, and a MomentOf that converts a QDateTime, both in present/qt/QtTextLocale.h. MakeInfoLabels now takes a TextLocale, std::string name and extension, and a moment. So inside the module I convert at the edge: toStdString on the base name and suffix, MomentOf on lastModified, and the TextLocale comes in already built. The header then only needs a forward declaration of TextLocale, and the QLocale include can go. The window-side CurrentImage::Show does the same conversion with TextLocaleOf(QLocale()), so the panel and the module produce matching labels.

The lister still needs a system locale to hand in, and it cannot call QLocale::system() itself without pulling Qt back in. A fifth export, kelmarin_exif_image_locale, fills a TextLocale from QLocale::system(), with an ImageModuleLocaleFunction alias, a symbol name constant and a static_assert next to the others. ImageModule::Load must look it up like the rest; an older module lacking it is refused as another version. ImageModule::SystemLocale calls Load first and leaves the locale untouched and returns false when loading fails, rather than touching a null pointer. The header comment at the top changes from four to five exported functions.

Tests in the formatting suite move from QLocale to TextLocale through TextLocaleOf, and string comparisons move from QString to std::string. What they should pin down is that a German locale still gives comma decimal separators where expected and that some formats still use a point regardless of locale.